The fuzzer crawls. Every input writes four files under the system temporary folder, which is often on disk, and it builds a fresh 7000-pick model each time. The scratch folder should be able to live somewhere faster, such as an in-memory folder, so runs keep pace.

Today TempFolder always builds its pattern from std::filesystem::temp_directory_path() plus the prefix and "-XXXXXX", then hands it to mkdtemp. The caller cannot choose where the folder goes, so the fuzz harness's ScratchApplication ends up on whatever backs the system temp folder. I want an optional base path parameter that defaults to temp_directory_path(). Existing callers that pass only a prefix then behave exactly as before. The harness can pass /dev/shm when that directory exists and fall back to the temp folder otherwise. I prefer this to an environment variable like TMPDIR because the choice stays explicit and local to the harness, and no other user of temp_directory_path() is affected.

The base must exist and be writable. If mkdtemp fails, path_ stays empty, as it does now, and the harness already aborts when exists() is false. Alongside this, the harness reuses one static ModuleTissage and calls reset() between inputs. A test should pin down that with an explicit base the folder lands under that base and carries the prefix, and that the default still goes to the system temp folder.